The harness that reads the headers of all four drawing kinds treats the DOS formats (JWC, JWK) differently from JWW and JWS. It hands them raw bytes, not a reader. Now that the DOS documents share a common base, all four should be read the same way. The harness should stop special-casing them.

HeadersRead currently opens a ByteReader for TJwwData and TJwsData and calls HeaderFrom(R). TJwcData and TJwkData are given the span itself, because each one declared its own HeaderFrom(std::span<const std::uint8_t>). Those classes now derive from TJwDosDocument<…>, which takes over the header plumbing: the signature, the record count, ReadTitle and ReadNumbers. So the per-class span overloads are gone. I still need to check that the base exposes HeaderFrom(ByteReader&) so the call matches the JWW and JWS shape.

Once all four accept a ByteReader, the four blocks are the same apart from the type. A small template, ReadHeaderOf<TDoc>, fits better than four near-copies. It also gives each document a fresh ByteReader over the full input. That matters, because a shared reader would leave each later document starting where the previous one stopped. The harness should still run on short and empty inputs without crashing. It ignores the result and returns an empty string.